The run loop hands the fused reaction-plus-diffusion kernel one iteration per call, even when nothing happens between iterations. That pays the kernel's setup cost every time. The fused path should run several such quiet iterations per call and still give bit-for-bit the same fields as the separate passes.

Today the IterationKernel type in the kernel-set header takes no count. FusedIteration calls it once per turn of the RunSimulation loop, so every iteration pays for the kernel's setup, probably including its row buffers and thread dispatch. Many iterations share identical constants and have no NaN test, image or parameter drift between them. The natural fix is to let the kernel take a count and loop internally. The alternative, calling it repeatedly from the loop, gains nothing. I'm adding an int32_t count to IterationKernel and rewording its comment: count is 1 or more, each iteration is reaction then diffusion with the same constants, and false still means nothing changed.

Every implementation has to take the new parameter. FastIteration gets it with a default of 1 and refuses a count below 1. The simulation needs a helper that sizes a batch up to the next NaN test or image, and it must fall back to 1 when there is drift or a coefficient outside [0, 1]. A test should run both fixed and drifting coefficients, slice by slice, and match the reference bits.